Loading a very long sample into the player is not guarded against sizes the player cannot hold. A file with a frame count near 2^32 can make the frames-plus-one buffer size wrap in 32-bit arithmetic, and a loaded file's frame count is not checked against any limit. Such files should be refused cleanly and leave nothing loaded. A recording should never be longer than the player could load back. Loading a new file while the player runs should restart playback from the new file's beginning, at the new file's rate.

Today LoadSample opens the file and calls allocateFrames(frames + 1) for each channel. That sum is done in uint32_t, so a count of 2^32 − 1 wraps to zero, and allocateFrames passes a 32-bit count to new. It then calls readAll, copies frame 0 past the last frame for interpolation, and keeps the old playPosition and playStep. I am moving the read into a stateless helper in the player core, readPlayerSample. It takes the open VLAudioFileBase and fills a PlayerSample with the two arrays and the count. It refuses zero frames and anything over kMaxReadFrames, does the +1 in 64 bits before converting to size_t, and uses a static_assert so the largest array stays addressable. Memory that runs short or a read that fails also returns false and leaves the sample empty. Putting this in the core makes it testable without the host. The header only forward-declares VLAudioFileBase, so the header stays light. recordLimitFrames is capped at kMaxReadFrames too, so a saved recording can always be reloaded.

The host then just moves the arrays in. It resets playPosition and playbackEnded and recomputes playStep through a shared playStepFor, which StartPlayer also uses. Tests should pin down several things, using sparse sources with huge headers. Oversized WAV and AIFF files must be refused as TooLong before any data is read. A file of exactly kMaxReadFrames frames must open. readPlayerSample on a refused file must leave left null. The copy must repeat frame 0 after the last frame.